When the serial line to the PBX drops during a poll, the service can lose commands. A row of the front desk's command table is marked processed as soon as its commands have been handed to the port, even if the bytes never left before the line went away, so the PBX never receives them. When a poll is interrupted partway through a row, the row's earlier commands are sent a second time on the next poll. What is wanted: a row is marked only once its commands have really left the port, and each command reaches the line once.

Today, apart from a failed settings load, WaiterOnDutyTimerTimer skips the poll only when the port is closed. Otherwise it calls PollControlTable with a plain send callback that writes each command through SendText. That callback returns true once QSerialPort accepts the bytes. The poll then marks the row right away. Bytes still sitting in Qt's buffer or the driver's queue are discarded when the line is lost, and the row is already marked. In the other case, a refused command leaves the row pending. The next poll then rebuilds every command for that row and resends the ones that did go out.

I am giving the service a ControlLine instead of a bare send. Each command is recorded in m_sent under a row key, together with the port's queuedTotal at the moment it was handed over. alreadySent tells the poll how many of the row's leading commands to skip. drained maps to waitDrained, so the row is marked only after the bytes have left, driver queue included. marked drops the row's entries once it is marked. When openChanged fires, I prune every entry whose end is beyond writtenTotal. Those bytes never went out, so they must be sent again.

One alternative was to just call waitForWritten before marking. That misses the driver's own queue, and it does nothing about duplicates. The timer also returns early while the port is not drained, so a new poll never stacks on bytes still in flight.

Edge cases:
- Pruning assumes entries were written in order, so a later command is never kept while an earlier one is dropped.
- The row key includes eventTime and showOrder, so identical room and mode rows stay distinct.

Tests should cover three things. A line lost before the drain leaves the row pending, and the row's commands are resent. A row interrupted after k commands resumes at index k. A marked row's m_sent entries are cleared.